Starting Ostrel while it is already running should not leave two copies working on the same data. A later start, such as one from a reminder click that carries a notification payload, should hand its arguments to the running instance and end without opening anything itself. If the running instance does not answer, the later start should say so clearly, exit with a failure, and leave the data folder untouched. A logout's termination signal should end Ostrel cleanly, the same way closing its window does, so the stored profile survives. Tests should pin all of this down.

The program tests today have one helper, runOstrel. It builds the process environment inline: offscreen platform, OSTREL_PREFS_DIR pointing at a temporary folder, and leak detection switched off in ASAN_OPTIONS. It then runs the binary with --quit-after-first-chapter and collects the exit code and stdout. That covers a single start. Nothing tests what happens when a second start meets a running one, or when the process gets SIGTERM instead of a window close. Those are the paths a reminder click and a session logout take.

I will pull the environment into its own function, ostrelEnvironment, with an optional runtime folder that sets XDG_RUNTIME_DIR. That way each test's running instance and its later starts share a private runtime folder and cannot find a real user's instance or each other's. Since the instance listens through something in the runtime folder, this isolation matters. The reminder scheduler elsewhere now derives its socket with userSocketPath, so the app's instance socket is probably placed the same way. I still need to confirm the exact name against the app code. runOstrel keeps its behaviour and simply calls the new function without a runtime folder.

For the two-process cases I want a small RunningOstrel fixture. It owns the prefs and runtime temp dirs plus the QProcess. Its start() is ready only when preferences.json exists and a *.instance entry appears in the runtime folder. The listing needs QDir::System, because a socket is not a regular file. I forward the running instance's stderr so failures show in the test log. startAgain runs a second process to completion and merges stdout and stderr, since the "did not answer" message probably goes to stderr. It reports -1 on a timeout or an abnormal exit, so a crash cannot pass as exit code 1. terminate sends SIGTERM through ::kill, which needs csignal. It expects a normal exit with code 0.

The first test starts a later process with a payload and --quit-after-first-chapter. If that process opened the data itself, it would print "First chapter". So I assert it exits 0 without that text and the first process is still running. After the SIGTERM I reopen the data with ProfileService and expect exactly one profile, which shows that terminating did not corrupt or duplicate anything.

The second test covers the hang case. I SIGSTOP the running instance so its listener exists but never reads or replies. Then I snapshot the data folder with every entry, including hidden and system ones. Each entry records its name, its last-modified time in milliseconds, and its contents, so even a rewrite with identical bytes would show up. The later start must exit 1, mention "Ostrel is already running but did not answer", and leave the snapshot unchanged. Falling back to opening the data beside a frozen instance is exactly what must not happen. Afterwards I SIGCONT and terminate, expecting a clean exit.

The tests alone are not enough. The app itself needs the instance listener, the argument handoff with a bounded wait, the failure message, and a SIGTERM path that quits through the normal shutdown. Those live in other files and still need a look. The 30000 ms waits are generous because sanitizer builds start slowly. The later start's own answer timeout must stay well below that, or the hang test would itself time out and report -1.